The waste bin panel has two problems today. When an emptying fails for every item, the panel still says "Partly done" and "Freed Zero KB." That is misleading because nothing was removed. In that case it should say plainly that nothing was removed and show only the count of failures.

Warning-coloured text is also hard to read on the card in light appearance. This affects notices, failed rows in the collector, and failure messages on source tiles and subtitles. These texts need enough contrast in both appearances. A notice that quotes a long file name should also let the name be shortened, with the rest of the sentence kept intact.

Right now, in the finished case with an empty bin, titleFor picks "Partly done" whenever failures() is above zero and "Done!" otherwise. It never checks how much was freed. captionFor behaves the same way. When there are failures it always builds the "Freed %1." runs around the freed size, adds a blank, and then appends the plural failure count. So an emptying in which every item failed, where freed() is 0, still claims partial success and reports freeing a size of zero. I want three outcomes. No failures gives "Done!". Failures with nothing freed gives a new "Nothing was removed" title. Anything else stays "Partly done". In the caption, the freed sentence and its trailing blank should appear only when freed() is above zero, so the all-failed case reads just "2 items couldn't be removed."

The contrast problem comes from using Theme::warning both as a fill and as text colour. In light mode that orange is too pale for small text on the card gradient. Rather than darkening warning itself, which probably also fills badges and other shapes, I'll add a separate warningText colour to the palette. It keeps warning's value in dark mode and uses a deeper orange in light mode. I'll switch every text use over to it: rowNameColor, the notice caption, tileStatus for failed sources, SourceRow's failure label and SourceSubtitle's error colour. The palette test needs the new row. accentText and danger in light mode are getting darker too, so the expected values there change as well. Separately, PillButtonStyle's label colour should choose between the onAccent ink and white by whichever contrasts more with the tint, instead of special-casing accent.

For notices, I'll add CollectorLook::noticeRuns. It splits a notice at the first opening curly quote and the last closing one, so the quoted name becomes its own run and the view can cut it. Using lastIndexOf for the closing quote means a stray closing quote inside the name stays in the name run. If there is no opening quote, or the quoted part is empty (close <= open + 1), the whole notice stays one warningText run. The middle-elision logic currently in ItemMenu::shownTitle moves into ElideText::middleOfPart so the collector view can reuse it. ItemMenu then just calls it.

The notice is treated as plain text, and that still needs checking. A test already passes "Some <b>files</b>…", and nothing in the split depends on markup.

Tests should pin down several things. The all-failed row in the state table should expect title "Nothing was removed", the bare failure caption, no button and the dashed badge. The coloured-pieces test should expect warningText for the notice, plus noticeRuns' three-part split with an inner closing quote kept in the middle run. I also want a sweep that collects every title and caption run colour across the representative states, plus the failed row colour. It should check each against both card gradient ends, cardTop and cardBottom, in dark and light, and require a contrast of at least 4.5.